The hostile-image corpus leaves several real-world failures untested. Nothing checks a colour-mapped TIFF that lacks its colour map, a TIFF directory where a tag such as width or samples per pixel appears twice, a PNG carrying an unknown critical chunk before or after its image data, or a TIFF-sized shared block of values that sits alongside a description. It also never checks that a sound TIFF under a name other than .tif or .tiff is turned away by name. These cases should be covered, each with an exact expected message, so the readers cannot regress quietly.

The expected() list pairs each hostile file with two messages: what the general image reader reports, and what the TIFF reader reports. For non-TIFF inputs the second slot is the shared notTiff value. One entry, float.pfm, spells out "not a TIFF file" literally instead of using notTiff. That is probably the same text, but it is inconsistent and would drift if the constant ever changed, so I switch it to notTiff while I am here.

I add the new cases in the same shape. The two TIFF-structure files, palette-no-colormap.tif and twice-samples.tif/twice-width.tif, should give the same message from both readers, because both go through the TIFF parser: "a colour-mapped image without its colour map", and "tag 277 stands twice in its directory" or "tag 256 stands twice in its directory". The two critical-chunk PNGs expect "damaged PNG data: CRIT: unhandled critical chunk" from the general reader and notTiff from the TIFF side. That implies the generator names the chunk CRIT, and the message probably comes through the PNG library's error text, so I still need to confirm the exact wording. sound.gif and a bare sound are valid TIFF bytes under the wrong names, and should be refused like float.pfm with "not a name of an image read". tags-1m-shared.tif expects "its tags ask for 4194304011 bytes of values, more than the file holds" from both readers. That exact byte count has to match whatever the generator writes, including the description.

The header comment lists every kind of hostile file, so it has to grow to name these. The list of hostile kinds now also includes sound TIFF files named neither .tif nor .tiff. The writer function below the list, which reports "python failed: ..." on failure, needs to produce each new file under exactly these names. The extensionless sound is the odd one out and must not be matched by any suffix logic in the generator. I also need to check that the readers actually emit these messages. If duplicate-tag detection or the colour-map check does not exist yet, it has to be added there, worded exactly as here.

The test should pin down the full message strings rather than prefixes, except where a prefix is already the convention, as with scan-bomb.jpg. It should also confirm that both readers agree on the TIFF-structure cases. Together these make sure the duplicate-tag numbers (256, 277) and the byte total are reported exactly as the data dictates.